Serializing a patch cord into its {"patchline": ...} wrapper dictionary is written out twice: once when saving a patcher's lines and once when collecting the cords attached to a box. Both copies must skip pending cords and clean up on allocation failure. Keeping them in sync is error-prone. I want a single shared way to do this.

Today jpatcher_appendlines and baglines each run the same sequence. They cast the object to a jpatchline and skip it when box1 or box2 is missing, which is a pending cord. They then allocate two dictionaries, free whichever one exists if the other fails, fill the inner one with jpatchline_appendtodictionary, and nest it under "patchline". Only the container each result goes into differs: an atom vector in one, an object vector in the other. I'll declare one internal helper in the jpatchline header next to jpatchline_appendtodictionary. It takes a cord, possibly null, and returns the wrapped dictionary owned by the caller, or null for a pending cord or an allocation failure. Both callers then shrink to a single conditional push.

Returning null rather than an error code fits the way both loops already skip such cords silently. The helper has to accept a null cord, since it receives jpatchline_cast results directly. Ownership moves to the caller, so the header comment says so. In jpatcher_appendlines the reverse-order step and the append of "lines" are unchanged. A test should check that a pending cord yields nothing in both paths. It should also check that connected cords still come out as {"patchline": …} entries in the same order as before.